The settings check that runs before the toolkit parses the settings files does not agree with how the toolkit actually reads them. The toolkit reads the files as UTF-8. It skips white space and lowercases names by the current locale's rules, not ASCII only. It drops unknown escaped characters in quoted values and splits group paths in its own way. Because of these gaps, a line the check lets through can still make the toolkit assert or log. Byte-order marks and non-UTF-8 lines also pass unreported.

The check should match the toolkit's reading closely enough that whatever it passes is read cleanly. Anything else should be named as a fault.

The check's job is to predict the toolkit's parser. It reads each line, trims it, and handles comments, group headers and entries. Names are compared in lower case, and lines that are too long or hold a NUL byte are faulted. That prediction rests on ASCII assumptions. `TrimmedLeft` strips only the six ASCII space characters, and `LowerCase` folds only A–Z. The toolkit skips leading white space, white space after `=` and white space before a number using the locale's character classes. It also lowercases whole characters, so a name with an accented capital or a line indented with a non-ASCII space is keyed differently by the two. I will decode UTF-8 and use `iswspace` and `towlower` per character. That needs `nextUtf8` and `appendUtf8` from the code-page helpers, which are currently in an anonymous namespace and stop at a NUL byte. I am moving them out, giving `nextUtf8` an explicit end so a sequence cut off at the end of a line is not read on into the next one, and adding `isUtf8`. Right trimming stays ASCII-only, since that is how the toolkit trims names and numbers on the right.

Lines that are not well-formed UTF-8 cannot be predicted this way, so they become a fault alongside the length and NUL cases. I am restructuring `AddLine` so that all three reasons are first recorded, then the line is trimmed, and only then is the fault reported. That ordering lets me see whether an unreadable line looks like a group header. If it does, the group it would have opened is left out, so I set `state.group` to `kNoGroup`. The entries after it are then dropped with it instead of being filed under the previous group, which is what happens now.

A byte-order mark is a related case. Since the toolkit is told the text is UTF-8, a UTF-8, UTF-16LE or UTF-16BE mark becomes a stray character at the start of the first name. `AddText` will report it once as a fault on line 1 and start reading after it. An alternative is to strip the mark silently, but the toolkit would not, so the file should be named as faulty.

Quoted values and group paths also need fixing. The current `UnquotedValue` keeps any escaped character other than n, r and t. The toolkit keeps only a backslash and a quote, and drops any other escaped character whole, every byte of it, so I need the byte length of the character after the backslash. Entries are now stored untrimmed on the right, because trimming turned a trailing backslash-space into a bare backslash. In `GroupPath`, the toolkit skips a "." part but does not clear it before reading the next part. So "./." comes out as "..", which it complains of above the root. I am building the path character by character, clearing the part only when a real part is appended, so that ".." is caught however it is formed.

Malformed bytes in a line never reach the name handling, because those lines are faulted first. `TrimmedLeft` still behaves sensibly on them: the replacement character is not white space, so trimming stops there.

For tests, `isUtf8` should accept the three-byte encoding of U+FFFD itself. It should reject sequences truncated by the end of the bytes, overlong forms, surrogates, code points beyond U+10FFFF, and a bare FF FE. An end-to-end case should write a UTF-16 mark before an existing settings file and expect the fault "line 1: a byte-order mark at its start". The fuzzer should open the settings the way the program does, using the shared switch list instead of a local one.